When the cloud recogniser (recognizerProvider set to 1) works but hears nothing and reports an error, the assistant should not treat it as broken. It should not fall back to the system recogniser, ask for speech permission, or send the user to the typed question field. It should show the backend's own failure message. That way a moment of silence does not look like recognition is missing on this computer.

The assistant can fall back between recognisers, and the controller wires in RecognizerAutoFallback and NetworkAvailabilityMonitor. It also has notices such as kNoRecognizerNotice, which tells the user to type the question instead, and kNoSystemRecognizerNotice, which says the enhanced recogniser is being used instead. A failure reported by the cloud recogniser probably looks the same as a recogniser that cannot run. If the two are handled alike, a "没有听清，请再说一次" from the backend could start the system recogniser, trigger a permission request, or move focus to the question field. Each of those tells the user something false about their machine. The backend's message already says what happened, so it should simply be shown.

I am adding a test next to the typed-question tests. It sets recognizerProvider to 1, signs in, starts listening on the cloud recogniser, and fails it with that message. It then runs the clock's pending work. The test checks that system->permissionRequests and panel->questionFieldFocusCount are both zero, and that the last state is "failed(没有听清，请再说一次)". I still need to check whether the fallback code tells "heard nothing" apart from "cannot recognise", and to change it if it does not.